In the SDL backend, surfaces, fonts, renderers and textures are raw pointers that must be freed by hand. Destructors and call sites each remember the right release call, and an early return can leak. Every SDL handle should be owned so that it frees itself. Cleanup order must stay right: fonts close before their memory mapping is released, and textures go before their renderer.

Today padded_rgba_copy returns a bare SDL_Surface* from SDL_ConvertSurfaceFormat. Its header comment says the caller frees it. SdlResources keeps raw pointers in its maps and has a destructor that walks each map calling TTF_CloseFont or SDL_FreeSurface. The test keeps its own SurfaceDeleter, and it creates and destroys a renderer by hand around a scoped canvas. I want to give padded_rgba_copy the shared surface owner type from the sdl_handles header: it returns a SurfacePtr and passes copy.get() wherever SDL wants the raw pointer. The early nullptr return then still works, and nothing leaks.

The header can drop its forward declaration and include the handles header. I then remove the "caller frees it" wording, and the scalable-picture cache can store the result directly. Once the maps own their contents, the SdlResources and SdlCanvas destructors go away. Destruction order then depends on member order, so I will note it in comments. A test should show that scaled rendering still produces the same pixels. Running it under a leak checker would catch a handle that is not freed.